Outside code (dialog preparation, the document, and UI tests) reaches straight into a scan's public fields for its parameter dialog, schedule dialog, head, display and caption state. We want those members encapsulated so the scan controls access, and every caller, including these test fixtures, must keep working.

The test fixtures here fetch the dialog under test by casting m_scan->m_pParameterDlg to CScanParameterDlg and m_scan->m_pScheduleDlg to CScanPeriodDlg. Those fields are being made non-public on the scan, so the fixtures stop compiling. The scan is gaining accessors for the dialogs. The other users, the preparation helpers and CKelDoc, move to GetParameterDialog/SetParameterDialog and GetScheduleDialog/SetScheduleDialog, along with GetHead, GetDisplay and IsCaptionShown. I keep the same static_cast in each Dlg() helper and only swap the field read for the getter, so the fixtures behave exactly as before.

I considered making the tests friends or reaching the field through a test-only shim. The channel test probably needs that for m_pDocument, through something like Field with OpenScan. But these two helpers only read the dialog pointer, and a public getter already gives them that, so a shim would be needless coupling. A test for this is just the existing suites. They should still find and drive the dialog after ShowParameterDialog, or its schedule counterpart, returns.